The effects-bounds test is harder to maintain than it should be. Next to each character's settings, it keeps its own copy of the peak formulas: the drive tanh, the radio and lo-fi saturation, the crush rounding and the downsample comb gain. It also rebuilds the drive tone filter. Each tuning change in a character means editing that copy, and the test then proves little beyond the copy matching the code. I want the test cut down to what a listener would notice. Every character and amount should stay finite, keep peaks near the input on a voice, and stay near the input's loudness.

Right now EveryCharacterStaysFiniteAudibleAndWithinItsPeakBound runs each character over every rate and amount in phrase-like input. It makes four checks. The output must be finite. It must fit under a per-character bound from effectPeak, scaled by a loudness gain of at most 8. Its peak must be no more than 1.6 times the input peak. Its settled RMS ratio must sit strictly between 0.5 and 2. effectPeak holds one closed-form bound per colouring: drive uses the tanh constant 18a+1 and sums the impulse response of a Biquad low-pass at min(0.45·sr, 9500) with Q 1.2, radio uses 6a+1, crush has a rounding term from exp2(15−12a), downsample uses the comb feedback 0.3a+0.35, and lo-fi uses tanh(4a+1).

That bound is the trouble. It restates CharacterUnit's internals constant by constant, so it changes every time the effect is retuned. It protects no behaviour that a user would hear. On top of that, the 1.6·inPeak check is tighter on this material than the worst-case bound, so on the voice input the analytic bound carries little weight. I also prefer a test that knows nothing about how the effect is built, because then it cannot quietly agree with a bug it was copied from.

So I will delete effectPeak, impulseL1 and the Biquad include. The 1.6·inPeak and RMS checks stay. I will merge the two RMS comparisons into one expectation that prints the ratio when it fails, because a bare false tells me nothing. The header comment has to describe the new promise: output no louder than a loudness-matched colouring, a blend or a gate can be. The stutter part of the file probably still has its own bounds, and I need to check that the Biquad header is no longer needed there. The test keeps its name, which still mentions a peak bound. That still holds in spirit, since 1.6·inPeak is a peak bound.

Edge cases: at low amounts the loudness match should still keep the ratio inside the window. At high crush or downsample amounts the crest factor may rise, so 1.6 is the limit that actually matters. Both already hold, since these checks are unchanged. At both rates the settled window starts at 0.5·sr, so it tracks the rate.

The test should pin these things: no NaN or infinity for any character at any amount; peaks within 1.6 times the input on a voice; and settled loudness strictly inside (0.5, 2). The other test files are being tidied along the same lines, so this fits the wider cleanup. The character-unit tests already pin the crush and downsample arithmetic at full amount, so nothing is lost by dropping the copied formulas here.